The test for a MAPI library that lacks `MAPILogonEx` is bundled into the same test as the "MAPI is not available" subsystem case. It only checks that `Connect` aborts and what the first error message says. Every other logon failure is checked more fully in the table-driven `LogonFailures` test: error code, the full message list and any message boxes. The missing-logon path should get the same coverage, with an expected error code of -5, no boxes and no suppression. The subsystem test should then cover only the unavailable-subsystem case.

Right now `UnavailableSubsystemAndMissingLogon` holds two unrelated scenarios. The first builds `Xmapi(true, false)` and checks that `Connect` returns E_ABORT, `ErrorCode` is -5, the first message is "MAPI is not available on this computer!", capabilities are 1 and the only logged call is "OleInitialize". The second adds "MAPILogonEx" to `t.log->missing` and checks only E_ABORT and the first message, "The MAPI-DLL does not support XMAPI!". So the missing-logon path never has its error code pinned. Nothing checks that it shows no box, or that its message list holds nothing beyond that first entry.

`LogonFailures` already runs each case through the same checks: E_ABORT, `ErrorCode`, the full `ErrorMessages` comparison and the rest of that loop. The cheapest way to give the missing-function path that coverage is to add it as one more row. I considered adding error-code and box assertions to the old block instead, but that repeats what the loop already does. It also leaves one test covering two unrelated things. So I'm adding a field to the case struct that names a function the library lacks, and the loop puts it into `t.log->missing`. The new row expects code -5, the message "The MAPI-DLL does not support XMAPI!" and no boxes. The subsystem test then keeps just its own assertions under the name `UnavailableSubsystem`.

The new field defaults to an empty string. That way the existing rows don't need changing and the loop can insert into `missing` every time without a branch. That is only harmless if no symbol lookup ever asks for an empty name, which seems near certain, but I'll check how the fake loader consults `missing`. In the new row both `logon` and `store` are S_OK, so the failure can only come from the missing function. If the provider checks for `MAPILogonEx` before trying to log on, the `failures` entries for that row are never reached.

The test should pin down that a library without `MAPILogonEx` makes `Connect` abort with error code -5. The message list must be exactly the one "does not support XMAPI" entry, with no message box. The unavailable-subsystem assertions stay unchanged.